Auto-reconnect has no end-to-end coverage. Nothing checks that a connection whose server drops comes back on its own once the server returns, without the client ever being told it was disconnected. Nothing checks that the service gives up after its third attempt when the server stays away, then reports a connection error and a disconnect and leaves no OpenVPN behind. A test that restarts a lab server also breaks the check for leftover client processes, because it mistakes the restarted server for one of the client's. Both outcomes should be pinned down, and the leftover-process check should look only at client processes.

The session's ProcessesOf finds the processes the service started by two tests. The executable's file name under /proc must match the program, and its environ must hold the session's QUELMAR_ROOT. That works as long as only the service's children carry that root. For a reconnect test, though, I have to kill a lab server and start it again from within the test. The restarted server probably inherits the same environment, root included, and it runs openvpn too. So OpenVPNGone would count it as a leftover client and fail for the wrong reason.

The clean way to tell them apart is the network namespace. The servers run in the server namespace and the service's children run in the client namespace. I'll read the /proc/<pid>/ns/net link of each candidate and keep only those whose link text equals that of the caller, read through /proc/thread-self/ns/net. I use thread-self rather than self because namespaces can differ per thread, and the caller's thread is what counts. The header comment has to say so: call it from a thread in the client namespace.

Matching on parent pid or command-line arguments is the alternative, but it is more brittle. The service may daemonise or re-parent its helpers, and arguments say nothing about where a process lives. A small readlink helper that returns an empty result on failure is enough. A process that exits mid-scan then yields an empty link and fails to match a real client namespace. If the caller's own link were unreadable, empty would equal empty, but that would be a broken environment and not a case to design for.

The test first enables AutoReconnect through SaveConfiguration, connects over UDP and waits for rcEventAppConnected. Then it kills the UDP server, waits for rcStateDisconnecting, restarts the server and waits for the app to be connected again. I filter out the kill-switch and public-IP events because their timing is noise. What should hold is this: the first record is the disconnecting state, and the last three are connecting, connected and app-connected. No rcStateNotConnected, rcEventAppDisconnected or rcEventConnectionError appears anywhere in between. The log names "Reconnect attempt 1", and the server is reachable again. The test then disconnects cleanly.

The second half switches ConnectionProtocol to tcp, connects, kills the TCP server and leaves it down. Three attempts with their backoff can take a while, so the wait for app-disconnected gets a long timeout of 300000 ms. Here I also filter out rcStateDisconnecting, since each attempt probably passes through it. The last three records must be not-connected, the connection error with its fixed message "Connection error. See connection log for more details.", and app-disconnected. To count attempts I take only the log text written from just before the kill, remembered as an offset. That way the UDP half's "Reconnect attempt 1" is not counted twice. Attempts 1, 2 and 3 must each appear exactly once and attempt 4 must not appear. OpenVPNGone must hold, and it is only meaningful with the namespace filter in place.

One thing still needs a look. The TCP server stays killed at the end of this test. I need to confirm that the fixture restores the lab between tests so that later TCP tests are not affected. I also need to confirm that Settle gives late records time to land before I slice the tail.